When the history database sits on a disk that is full or mounted read-only, opening it today counts as damage. The intact file is moved aside and an empty history begins. The person then loses their local deletions and read marks once the history is rebuilt from the server. Disk faults should leave the file where it is and report the real reason, such as "the disk is full" or the system's read-only message. The history should stay readable where the disk allows it, refuse writes it cannot keep, and accept writes again once the fault is cleared.

Right now `isDamage` treats every SQLite failure as damage except SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOMEM. So SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR all send the file through the aside path, exactly like a corrupt one. I'm narrowing that to SQLITE_CORRUPT and SQLITE_NOTADB. For the other codes I'm adding `reasonFor`, which reports the disk being full or the system's reason for the fault. The store change is the heart of this, but I also need tests that pin the behaviour against a real fault and not a described one.

Faking the errors through a custom VFS or a mock would only check my own idea of what SQLite and the kernel do. I'd rather use a small disk that can really be filled and really be remounted read-only, so the errno and the SQLite codes are genuine. A small support helper does that, with `fill`/`giveBack` and `setReadOnly`. Mounting needs privileges that a CI machine may not have. When `mounted()` is false the test skips and gives `whyNot()`, rather than failing for reasons unrelated to the history.

The first test is table-driven over two cases, full and read-only. Each case has a spoil step, a mend step and the reason text the error must contain. These are `std::function` values, so the test file needs `<functional>`. Setup writes messages a, b and c, deletes b, marks a read locally and sets an archive position. Those are exactly the things that would be lost if the file were moved aside. After spoiling the disk, opening must report an error that is not HistoryUnreadable, and its description must name the cause. No file whose name contains "unreadable" may appear in the folder, which is probably how the aside copy is named.

How far the store comes up under a fault varies. A full disk may still let one connection read without its shared-memory file. A read-only mount may or may not allow opening at all. So the test does not insist on readability. It says that when the code is not HistoryUnavailable, what it shows must be true. The page holds a and c, a is still read, and the archive position is intact. Re-inserting b reports Deleted. A new message d reports Failed, and `lastError` carries the same reason, so nothing claims to be stored when it is not. After mending, a fresh open must have no error, the same contents must hold, and d must be accepted.

A second test covers a disk that fills while the store is already open. That path differs from a failed open, because the connection already exists and only the write fails. Writing message a first ensures the store is working. Then the disk fills, and a message with a 64 KiB text body has to be refused with HistoryWriteFailed and "the disk is full". `holds("big")` must be false afterwards, so no half-written row is left. Once there is room again the same message goes in. Reopening the file shows a and big, which proves the write reached the disk.

Beyond the store, the chat service must not send a message its history failed to save. If it did, the message would show as sent and then vanish after a restart. So `startSend` marks it failed with a HistoryWriteFailed error that wraps the store's reason. That behaviour gets its own service-level test on a full disk. The attachment copy path in `prepareAttachments` probably needs the same care so it reports its error honestly.